When standard output can't be written (exit 74), tarnevo-cli always prints its complaint as a plain text line on standard error, even when the command line asked for --json. Under --json, that failure should come out as the same JSON error object as every other failure. A script reading errors should then never meet a stray text line.

Today FinishStandardOutput flushes the stream. If the descriptor buffer recorded an error or the stream went bad, it writes "tarnevo-cli: the output could not be written to standard output: " plus the errno text to errors and returns kExitWriteFailed. It knows nothing of --json, and main calls it only after RunCli has returned. So any JSON wrapping RunCli does for other failures can't reach this message. The simplest fix is for the caller to say which form it wants. I'll give the function a FailureForm parameter that defaults to Text, so existing callers keep working, and main picks Json with AsksForJson, which now has to be visible outside its file.

For the Json case I build the message once and wrap JsonErrorFields(message, kExitWriteFailed) in braces on one line. That way the object matches every other failure, carrying the error text and exit code 74. When errno is zero, EIO still stands in for it. The Text output must stay exactly as it is now. Tests should cover both forms when a write fails, and check that a successful run still returns its status unchanged.